The emulated PC that runs the intro lives under a directory and namespace called "host", but it is not the host: it is the simulated DOS machine. Readers confuse it with the real platform. It should be named "machine" everywhere, including in the tests that build and run it.

This test support header includes "host/machine.h". Its IntroRun holds a host::Machine and takes host::Machine::DEFAULT_FREE as the default free_bytes. The machine code itself moves to a machine directory. There it gets namespace machine, a MACHINE_MACHINE_H guard, and a Sink parameter from display::Sink in display/display.h. With that move, every user has to follow, this helper included. I'm doing a straight rename rather than keeping a host alias for the old names. An alias would leave two spellings of the same thing alive, and the point is to drop the misleading one.

The edge case is a name clash. IntroRun has a member called machine, but the name before a :: is looked up only among namespaces and types, so the member cannot hide the namespace. I spell the types with the namespace, as the old code did. The constructor's last parameter wraps onto its own line once the default is renamed. The tests need no new assertions. Their existing checks, such as DEFAULT_FREE and the behaviour in text mode, should pass unchanged after the rename.